The low-pass filter has no test that shows it filters. The FIR tests check weights, saturation, per-channel history and 8-bit handling, but nothing checks that a signal well above the cut-off is actually attenuated, or that a signal well inside the band passes at about full level. I want a test that runs real sines through a 31-tap low-pass at 44100 Hz and compares what comes out with what its coefficients predict. The small edge-case tests in this file should also be trimmed or merged so the file stays focused.

Right now the FIR tests drive `CFilter` with hand-picked coefficients: a single tap that copies, scales or saturates, a two-tap delay kept per channel and across blocks, and 8-bit samples mapped onto the 16-bit scale. Two smaller tests sit beside these. One checks that a filter without coefficients returns 0 and leaves the output alone. The other checks that `Work` stops wherever the shorter block ends. `CLowPass` is the filter the engine actually designs, and no test covers it. A wrong window, a cut-off scaled against the wrong rate, or a sign error in the tap order would all go unnoticed.

I don't want to pin exact coefficient values, because that would tie the test to one design formula. I'll read the taps through `Coefficients()` and compute |H(f)| directly from them, with h[0] weighing the newest sample. Then I'll check two things. First, the design is sound: at 11, 15 and 20 kHz, with a 4410 Hz cut-off, the response is more than 20 dB down. Second, the implementation matches the design: the amplitude measured from the filtered sine equals 20000 times that gain. I'll measure amplitude by least squares against sine and cosine. That is exact over whole periods and does not depend on phase, so I don't need to know the filter's delay. At 1 kHz I expect the output to match the predicted gain and to sit within 20 of the input amplitude.

Edge cases decide the tolerances. The filter starts from silence, so the first 31 outputs are a ramp. I'll skip them and measure over the next 4410 samples, a tenth of a second at 44100 Hz, which holds whole periods of 1000, 11000, 15000 and 20000 Hz. Outputs are truncated toward zero, which adds up to one unit of error per sample, and the inputs are rounded to integers. So I allow 1.0 in the stop band and 2.0 at 1 kHz. Each frequency starts with `Flush()` so that history from the previous sine can't leak into the next measurement. A DC check rounds this out. A constant 10000 must settle to 10000 times the sum of the taps from sample 31 on, and `dc[0]` must be below `dc[30]`, which shows the filter filling from silence.

I'll also pin a few cheap facts: the low-pass has 31 taps, its type is `EFFECT_LOW_PASS`, and calling `UpdateFilterSettings` with a zero rate returns 0 and leaves the coefficients exactly as they were. The rate is the one input that makes a redesign impossible, so it must not disturb a working filter.

To keep the file focused, I'll fold the no-coefficients check into the one-tap test and run it in place, passing a null destination, since in-place filtering is the path the effect chain relies on. The block still has to come back unchanged, both before and after `SetCoefficients(0, nullptr, 0, 0)`. The separate check of `EFFECT_FILTER` and the test for stopping at the shorter block go away. Before I drop the block-boundary test I still need to confirm that this behaviour is covered somewhere else.

The new maths needs `<cmath>`, `<complex>`, `<numbers>` and `<numeric>`, and `<cstring>` is no longer used. The sample rate becomes a shared constant so that `Format`, the sine generator, the gain and the amplitude estimate all agree on 44100.